The GSI levelling reader only accepts set-ups that are read back sight first. Lines measured with alternating BF / FB set-ups, or with fore-first double readings like FBBF, are rejected with an error about a fore reading before any back sight. It should accept set-ups read in either order, still average the second readings, and still reject a set-up that has no back sight at all.

Today, when a fore or intermediate reading arrives and the current set-up is not open (it has no back reading), the reader fails immediately. A back reading closes the set-up once it has fore readings and either the back count has reached the fore count or the point differs. That assumes every set-up starts with its back sight. In an FB set-up the first reading is a fore, so the line fails. I will let a set-up start on any reading, record its line number and whether it was read fore first, and close it on a different point of the same kind. A fore reading on a point other than the set-up's fore point also closes it. The back-count rule applies only to back-first set-ups, because in FBBF the second back reading follows one fore and one back and must not close the set-up.

The error now belongs to closing. A set-up that has begun but has no back reading reports the existing message at the set-up's line, so the cerrar lambda has to return a boolean. The header comment needs updating too. In the test, set-up 2 should become FBBF with the same means, and a case should check that a set-up without a back sight still fails.